Under GTK 4.8 on Wayland, KWin frames an undecorated window the first time it is shown but not on later shows, so it looks inconsistent. Fix that, and drop the window and editor helpers the project no longer needs, including OwnedWindow's release().

Today OwnedWindow::release() swaps window_ to null, drops the owner's reference with g_object_unref and returns a pointer it does not keep alive. The window then stays in GTK's toplevel list until something calls gtk_window_destroy. The ReleaseLeavesTheWindowToGtk test pins exactly that: the owner becomes empty, the window is still listed and not finalized, and it is finalized only after an explicit destroy. Alongside the Wayland framing fix, I am taking out choose_color, the replaceable editor output handlers and this escape hatch. My guess is that release() has no remaining callers once those go, but I still need to search the whole project to be sure before deleting it.

I would rather remove release() than keep it unused. It hands out a pointer that can dangle, so an unused copy is a trap for the next caller, and reset() already covers destroying a window on purpose. Removing it means deleting the declaration and its comment in the header, the implementation, and its test. I keep the neighbouring OwnedWindow tests, such as the one about a window destroyed elsewhere staying valid until the owner goes, and the SourceHandle tests untouched. The build then shows whether anything still calls release(), and the remaining tests confirm that ownership and reset behave as before.